A persistent collection keeps every record's payload in its index as a full Payload object, and that costs a lot of memory per record. Payloads should be held more compactly in memory. Reads, searches and duplicate detection during log replay must still return the same payloads.

Today the index hands out payloads through payload_of, which returns a const Payload pointer into objects the index owns. holds_already compares the encoded text of that payload with the WAL entry's payload, and get and reclaimable_bytes read it the same way. I want the collection to store payloads as their encoded text in chunks, with dead bytes compacted away. To do that, the constructor installs a PayloadTextStore through index_.use_payload_store. Once payloads live as text, there is no object to point at, so payload_of has to return a std::optional<Payload> decoded on demand. Every caller moves to that type, including this file's holds_already. Because holds_already already compares encoded text, it keeps working: 0.0 and -0.0 still differ.

The risk is payloads that text cannot give back. A NaN comes back as null, and some text would break the log. So insert_locked should refuse those payloads up front with json::payload_problem. The filtered-search test should run with the text store too, and check that payloads stay attached to their ids after removes move slots.